Text numbers for the language files are scattered across the code. Some are local constants in headers like this CSV one, some are bare literals such as 9063 or 9002. The text-coverage test can't reliably find them all, so a missing text shows up as an empty caption or message box. Every codeplug text number should have a name in a single shared place.

This header defines its own CSV text numbers as inline constexpr ints: refused rows, cannot read, cannot write, dialog filter, none taken, and the import step name. Other headers do the same for frequency damage. Elsewhere, calls pass raw literals like message(9063, ...) or text(9012). The coverage test currently treats every literal in the text range, apart from a listed few, as a text number, which is fragile. I'd rather move all codeplug text constants into one per-layer header and include it here, keeping the names unchanged. That way the callers of CsvDamageText and the import code still compile without edits.

Local constants beside each feature would be the obvious alternative, but they defeat a test that scans a fixed list of text headers. With one header per layer, the test can forbid range literals everywhere else. What the test must check: every constant in those headers exists in both language files, and no other source file holds a literal in the 9000–31999 range or as a text-call argument, apart from the listed exceptions. Those exceptions include numbers computed from a constant.